The viewer can show a still's large picture but cannot move it to the frame just before or after, or a second away. Users checking exactly which frame a still catches have to re-plan stills and hope. Add stepping, frame by frame and by seconds, that always lands on the true neighbouring frame. This must hold for B-frame pyramids, open GOPs, variable frame rates, clips rotated by a display matrix and GIFs with uneven delays. The reached frame's time must give back that same frame when exported. Stepping must not re-decode far more than needed, so it stays responsive.

This test file already checks every planned still against ffprobe's frame times through the `TruthMatrix` suite, built on `kCells`, `clipOf`, `probe` and `test::readFrameIndex`. Stepping will reach the decoder through a new `StillsSource::step` that returns the reached frame's interval, a still time, a frame number and the picture. It needs the same ground truth, so I am adding a second parameterised suite, `FrameStepping`, that reuses those helpers rather than a separate harness.

The cases matter more than the number of them. I am reusing three matrix cells that are hard for seeking: the 23.976 pyramid, the open-GOP MOV and the VFR MKV. `cellNamed` looks each up by name, which is why `<string_view>` comes in. I am adding a clip turned a quarter clockwise by its track matrix, with `-bf 2 -g 12`, and a GIF built with `setpts` so its frames last 0.04, 0.2 and 0.07 s. Stills from the turned clip come out rotated. A per-case `upright` function, `turnedBack` via `rot270`, puts the index bars left to right again before reading them.

Each step is checked in several ways. The picture must read as the expected index. `startSec` must match ffprobe's start within 2e-6, and `endSec` must match the next start unless it is the last frame. `truth.frameAt(stillSec)` must map back to the same frame. That last check matters because `image()` and `stills()` round times to 1/600 s. A step that reports the frame's start as its still time could export a neighbouring frame, so the still time sits mid-interval. I compare `frameNumber` only when the clip keeps its nominal rate or is a GIF. For a video, the number is start times nominal fps rounded, and on a VFR clip that would legitimately differ from the index.

Decoding cost is the other thing to pin down. The test starts mid-GOP and steps forward across the next key frame. There, `framesDecoded` may grow by at most `forward + 1`, so forward stepping must keep the decoder positioned and never seek. Going back legitimately means a seek to a key frame and a decode forward. The per-case `backFrames` bounds it: roughly one GOP plus slack of 8 for reordering. The open-GOP case gets two GOPs, since leading pictures may need the previous group. The GIF case gets its 10 frames.

The edge cases are the first frame, the last frame and second steps. Stepping back from frames 2, 1 and 0 must settle on frame 0 and stay there. A forward step from past `truth.end` stays on the last frame. A second back from the last frame must land on whatever frame is on screen one second earlier, computed with `upper_bound` over the starts. A second forward from there, and a second back from frame 1, which clamps to 0, round it out.

Finally, the still time of a step has to agree with the other ways of taking stills. `image(stillSec)` must show frame n/2+1, and a `stills()` run over {0, stillSec} must deliver {0, n/2+1}. Outside this file, the decoder needs to decode up to an exact tick rather than a time, probably the planned `imageAtTick` split. It also needs its own step, and `StillsSource::step` handles GIFs over `gifCumulative`.